The test helper that describes a BMP file to build is called `BmpSpec`, and its instances are usually called `spec`. The name reads like a test specification or a format standard. What the struct actually holds is how the file's bytes are laid out: header sizes, colour-table entries, gaps, compression and bit count, often set on purpose to be wrong. I want it renamed to `BmpLayout`, with `layout` for its instances, everywhere the tests use it. Test code that builds BMP files should read for what it is. Nothing about the bytes produced should change.

Today the shared test helper declares a struct `BmpSpec`. It has defaults for width (8), height (4) and bitCount (8), plus fields such as infoSize, gapBytes, tableEntries, clrUsed and compression. It also has two optional functions: `pixel` for each pixel's value and `colour` for each colour-table entry. `makeBmp(const BmpSpec &spec)` turns it into a byte vector. It computes the row size and bfOffBits and fills the header, colour table and rows, bottom-up unless the height is negative. The document tests in this file mostly call `makeBmp(BmpSpec())` for a default picture. One test sets `spec.width = 21` on a local. Others take a default file and patch fields with `put16`/`put32`, for example bit count 4 at offset 28, or a wrong size at offset 2.

The problem is only the name. "Spec" suggests a specification or a test case. Yet the fields describe where things sit in the file and how large they are, and many tests use them to build deliberately malformed files. `BmpLayout` says that directly. I also want the parameter and locals called `layout`, so `layout.width` and `layout.bitCount` read naturally next to the type.

I could add `using BmpLayout = BmpSpec;` and migrate gradually, but then both names stay in use and the old one never leaves. I could rename only the type and keep the `spec` variables, but then the code says "spec" in half the places and gains little. A full rename across the helper header, the `makeBmp` definition and every test that builds a BMP keeps things consistent. It is mechanical and behaviour-neutral. That covers this document test file, the DIB reader tests with their many local `spec` objects and lambdas, and the fixture with `writeBmp` that also sets `pixel = screenPattern` for 24-bit files.

The details to watch are small. Several reader tests reference the struct inside loops and lambdas, for example the short-table test that reads `layout.pixel(x, y)` back when checking rows. Every such use must be renamed together, or it fails to compile, which is the good outcome. The comment above the struct ("What goes into a test BMP…") still fits and can stay. The default helpers `testColour`, `testIndex` and `testRgb` keep their names. Before finishing I still need to search the whole project for any remaining `BmpSpec` or stray `spec.` uses, including tests not in the files I am touching.

In this file every default construction becomes `BmpLayout()`. The one named local in the zoom-keeping open test becomes `layout`. The long-path test's `writeFileBytes(path, makeBmp(...))` follows the same pattern. None of the patched offsets or expectations change, because the produced bytes do not change.

No new test is needed. What has to hold is that `makeBmp` yields byte-for-byte the same files as before, so the existing suite should build and pass unchanged. That covers the DIB reader checks on header, table, padding and row order, and the document tests on open, convert, zoom and error reporting. If any expectation moves, the rename was not purely a rename and I need to look again.